The member-force table's 部材長 (length) column prints the member length in single precision. For members far from the origin, that rounding can show a wrong length. The column should show the member's exact length as typed, correctly rounded, wherever the member lies. For ordinary frames it should still show the same figures as today.

Today writeForceTable fills rows[m][0] by casting ms.length (cm, a double) to float and dividing by 100. The double length comes from node coordinates far from the origin, so the difference b.x − a.x has probably already lost digits. Rounding through single precision then makes it worse, and the cell can come out wrong. Using the double without the float cast would only narrow the error, and the cell could still be off near a half-hundredth. So the figure should come from the typed coordinate differences, rounded exactly at the second decimal. I'll have the solver compute that cell into MemberSolution::lengthCell, since the solver holds the typed values. The table then just copies it. Anything it can't settle should probably be refused rather than guessed.

The overflow check on lengths above FLT_MAX in formMembers stays, and its comment needs rewording. Tests should pin the new cells to the old float figure on ordinary frames, both at the origin and 3000 km out.